The image-block operations (rotation, resize, resample, greyscale, brightness, contrast, gamma) are moving away from signalling failure with a null block and toward returning a status or result that says why they failed: a bad argument or a lack of memory. The fuzz harness still expects null blocks and will no longer build or check the right things. It needs to keep driving every operation and asserting the same properties, so that fuzzing continues to catch crashes and wrong results across bit depths and sizes while the error-reporting style changes underneath it.

The harness decodes a block from the fuzz input and picks one of ten operations from `operation % 10`. Today it treats a non-null returned block as success. The turn case assigns `rotateLeft`/`rotateRight` back into `block` four times, then compares pixels with the original. `resizeBlock` is checked for the clamped width and height and an unchanged `bitCount`. `resampleBlock` must be non-null exactly when bits are 8 or 24. `greyscale` must give a block of the original size. The adjust functions must succeed without changing the source bytes.

With the signatures changing, `resizeBlock`, `resampleBlock` and the three adjust functions return a `Result<ImageBlock>`, and `greyscale` returns a `Status` and works on `block` in place. The turns probably also work in place now, because the harness has to call `.ok()` on what they return instead of taking a new block. So I keep each assertion and only change how success and the new block are reached. Where there is a result, I test it as a boolean and read through `->`. Where there is a status, I call `.ok()`. For greyscale the size check moves onto `block` itself, since a true-colour block is replaced in place by an 8-bit one of the same dimensions. I could unpack every result into a plain block first, but that adds noise and hides the point of each check.

Edge cases stay as they were. A new width or height below 1 still clamps to 1. Resample still succeeds only for 8 and 24 bits, and the equivalence check assumes allocation succeeds, just as the null check did. The pixel comparison after four turns still ignores row padding. The adjust cases still require `bytesOf(block) == original`, which guards the "source left as it was" promise in the header comments.

Other call sites still need a look, probably the display and dialog code. They have to move to the result forms too, so the whole build stays consistent. The harness itself is the test. It should go on pinning down success for every valid depth, the exact output dimensions and depth, the untouched source for the duplicating operations, and the in-place semantics of greyscale and the turns.